Large translation files cost more than they should. Writing an ini file out builds its whole text as one string first, so a file of many megabytes is held in memory twice. Reading all the values under a key prefix forces callers to copy every matching key into a string list. Each prefix test also allocates a substring. Adding an entry copies the key and value again after they were split.

I want the text produced in bounded pieces of whole lines, and prefix matches visited in place. The results must stay exactly what they are today.

Today `TMemIniFile::Text()` concatenates every rendered line into one `AnsiString` and returns it. A caller that only wants to write the text to a stream, or to check it, therefore holds the whole file at once. `ReadSectionValues` with a prefix finds the first candidate with `section->Find(Prefix, i)` and walks forward. For every key no shorter than the prefix it tests the prefix by building `key.substr(0, Prefix.size())` and passing it to `AnsiSameText`, which is an allocation per key. It then stores each hit in a `TStrings` through `AddObject`. Entry insertion has the same copying habit: `Add(const AnsiString& S)` splits S into local key and value strings, and `Add(Key, Value)` copies both again into the `TItem` and the `TMemIniValue`.

For output, I plan to keep `Text()` and add a sibling that hands text to a callback as `std::string_view` pieces. It feeds the same `RenderLines` callback, so the bytes cannot drift from `Text()`. It appends each line's three parts and a `'\n'` to a reserved buffer, and calls Write once the buffer reaches `1 << 20` bytes. The check runs only after a full line is appended, so every piece ends on a line feed. One overlong line simply makes a bigger piece. The remainder is flushed only if non-empty, so an empty file never calls Write.

I prefer a `std::function` callback over writing to a `TStream` directly. The translation reader already checks text line by line, and that check can be made stateful to accept pieces of whole lines, carrying the line count across pieces. Whether the writing path then feeds that check and the stream still needs a look.

For prefix reads, I will add a const visitor that walks the section the same way and calls `Visit(key, value holder)` in section order. `ReadSectionValues` then becomes a thin wrapper over it, so both keep the same stop rule. Callers that only need to look at the values can skip the list entirely. The loop still depends on the section being sorted: it stops at the first key that does not start with the prefix.

For the prefix test itself, another file already has a `StartsWithText` that compares ASCII in place and falls back to `AnsiSameText` on the first byte at or above `0x80`. I will move it here beside `HoldsAnyOf`, change it to take `std::string_view`, and declare it in the header. That keeps one definition instead of two. `AsciiLowerCased` comes along in an anonymous namespace. The fallback compares the first `Prefix.size()` bytes as `AnsiString`s, so non-ASCII keys behave as before. The length check comes first, so a key shorter than the prefix still fails.

Changing `Add(Key, Value)` to take its arguments by value and move them into the entry removes the copies from `Add(S)`. Callers passing lvalues still get one copy each, so behaviour does not change. The header declaration has to change along with it.

Tests should pin these down:
- Concatenating the pieces equals `Text()`, for an empty file, a small file, and one over the piece threshold.
- Every piece ends with `'\n'`.
- `ReadSectionValues` returns the same keys and holders as before for mixed-case ASCII prefixes, non-ASCII prefixes, an empty prefix, and a missing section.
- `StartsWithText` handles a key shorter than the prefix.
- `Add` of a line without `"="` still yields the key with an empty value.